The system-facts code keeps its own trimming helper and repeats the same split-into-lines loop in the cpuinfo, mount table and os-release parsers. Foundation helpers, the variant conversion code and the command-line switch code each carry separate trim, case-folding and case-insensitive compare routines as well. I want one shared set of text helpers, so that each rule is defined in one place and behaves the same everywhere.

Right now `TrimFactText` drops leading and trailing bytes at or below ' ' and returns a new std::string. `ParseCpuInfo` and `DmiFact` both call it. `ParseCpuInfo` also walks the text by hand: it finds the next '\n', slices out the line and moves `pos` past the break. `ParseMountTable` and `ParseOsRelease` repeat that loop word for word. I'll put the loop into a `NextLine(text, pos, line)` helper next to `ReadSystemFileText`. It returns false once `pos` reaches the end of the text. The callers become `while (NextLine(...))`. The end condition and the handling of a final line with no line feed are the same as before.

For trimming I'll use the shared `platform::TrimControls` and drop the private copy. It probably returns a view, so I wrap the result in std::string where a string is stored: the DMI fact, `key` and `value`. The blank-line test can use the view directly. A test should check that blank lines inside a cpuinfo section still end it only after vendor_id or model name has been seen. It should check that a last line without a trailing line feed is still parsed. It should also confirm that `TrimControls` strips the same control characters `TrimFactText` did, tabs and carriage returns included.